Damaged exchange streams can bring together two shapes that nothing pins down yet. One is a group or cabinet frame that is closed by the other kind's end tag. The other is a floor tag standing inside an open frame, with the frame closing right after it. In a plug-in's answer that floor tag is a floor's name or an object named for removal; in an exchange file it is a floor's record. Both the answer merge and the file read should refuse these, for the oldest and the newest file version, and leave the design exactly as it was. The whole streams they are built from must still be taken.

Both ways in rely on a matching frame end and on floor-level tags staying outside frames. The answer is merged through PlugOutReadLoaded(true) and the file is read through PlugInFileRead. The test just before, AnAnswerWithATagMissingOrOutOfPlaceChangesNothingAndSaysWhy, covers tags that are missing or out of place. It does not single out a group closed by kTagExchangeCabinetEnd, or the reverse. Nor does it single out a kTagExchangeTargetLayer, a kTagExchangeDeleteObject or a kTagExchangeLayer record sitting just before a frame's end. I want a test that names these shapes. If the reader turns out to accept any of them, that has to be fixed so that it refuses, and that still needs a look.

I build the damaged streams from real ones rather than from hand-written bytes, so that the frame being damaged is sure to be well formed apart from the one fault. For the answer, I write one the way a plug-in would. It carries 131, version 11000 and a count of 2, then the target-layer tag with "Second Floor", then every object of the second floor, then kTagExchangeObjectsEnd. I record the tag offsets with TagTrace. The second floor holds a group, so at least one kTagExchangeGroupEnd appears, and I check that with EXPECT_GE(ends, 1).

There are three damages at each group end in the answer. I overwrite the end with kTagExchangeCabinetEnd. I insert the target-layer record, cut from the answer itself between the first two tag offsets, just before the end. I insert a removal piece just before the end: the delete-object tag followed by the four-byte little-endian ID of the third floor's first object. Each merge must return 0. Because I insert right before the end tag, the frame closes straight after the floor tag, which is the exact shape I want.

For files, I write a stream at versions 5000 and 11000 with PlugInFileWrite and trace its tags. At every group or cabinet end I swap in the other kind's end and expect the read to fail. Where the next tag is a kTagExchangeLayer and a tag follows it, I cut that floor record out and put it back in front of the end. The stream keeps its length, and I assert that, so that nothing else shifts. Each version must yield at least two swaps and at least one floor moved inside. Otherwise the loop could pass without testing anything.

Order matters for the design check. A successful merge adds objects, and a successful read replaces the design, so DesignBytes() compared with the saved bytes has to come after every refusal. I check it after the answer cases and again after each file version. Only then do I merge the whole answer, which must return 1, and read each whole file, which must succeed. Keeping the wholes in a vector lets me do those last, and it proves the damage, not the base streams, caused the refusals.

Smaller details. The damaged file is written to its own path so the good one is kept. The helpers read and write 16-bit tags little-endian to match the stream. The file is read with PlugInFileRead(damaged, 131). SCOPED_TRACE on the version, and offsets in the failure messages, make a failure point at the exact tag.